When the top-20 transaction report compiles a long QServer log, the compile pass writes each detail line straight into the report log file. Every line then waits on the disk, and the written data stays in the page cache. The detail lines should be written without holding up the pass. A write that fails must still behave as a failing write of the file does today. The user sees the file's own error message once. The transactions are still read and counted, and the list still shows them.

Today OnCompileTop20Transx calls report.Write for every detail line while the log is being parsed. closeReport just calls CloseReportLog when writing is set. I want the lines handed to a writer thread that owns the file's output. The pass then only queues data, and stretches already written can leave the page cache. The writer is a std::unique_ptr<CFileWriterThread>, created once the pass starts and only if writing is set. I declare it after the report file so it is destroyed first.

Failure handling is the delicate part. If AddRaw refuses a line, I throw a new CFileException built from the writer's Failure(). The pass then takes the same route a direct write failure takes. At close, closeReport drains the writer. If the drain succeeded it closes the log as before. Otherwise it reports the stored failure through ReportFileError and aborts the file rather than closing it, so nothing tries to flush a second time and show a second box. If no writer was made, closing keeps the old path. The writing flag is cleared first, so a repeated call does nothing.

The test must pin down the message text and the count. I make the report log a symlink to /dev/full and compile a second log into it. Exactly one box should appear, and its text should equal what a plain CStdioFile write of that same file gives when it is closed. view_.m_series.xactCount should still reach 7. The test is skipped where /dev/full is missing. The separate changes to the top-20 floor and the in-place string building are probably unrelated to the write failure. The test should not depend on them.